The message-routing fuzzer today ends each input by calling a single update on the connection. That skips the per-frame work of the "/global" settings and of each track handler. Fuzzed messages should also drive one frame of every track and of the global settings, as the render queue would, so that per-frame code is exercised.

The fuzzer splits its input on NUL into messages and feeds each one to engine->connection().takeMessageFromPipe. It then calls engine->connection().updateForTime(1000) and returns. So one update runs on the connection, but the per-frame paths in the global settings and in each track handler are not reached the way the render queue reaches them. With no Scene present, load requests are answered immediately, which means track state set up by the messages is already in place when the frame runs. Running that frame is where bugs would show up.

I will replace the connection call with a direct call to engine->globalSettings()->updateForTime(1000), followed by a loop over engine->handlers() that calls updateForTime(1000) on each handler. I discard the return values, since the fuzzer only cares about crashes. The header comment needs updating to describe the new scope. I should check that handlers() is safe to iterate after arbitrary messages, for example after tracks have been created and removed.